On high-DPI screens (device pixel ratio above 1) the filter design dialog's graphs look blurry, because they are drawn at logical pixel size and then magnified. They should be drawn at the screen's real resolution and stay sharp. They should also be redrawn whenever the window size or the screen's pixel ratio changes.

Today DialogLogic::ResizeGraphs takes only the two client rectangles. Impl::ResizeGraphs returns early when their right and bottom edges are unchanged. Otherwise it rebuilds the canvases through CreateStartupImages at those logical sizes and redraws whatever was shown. Nothing carries the device pixel ratio, so on a ratio-2 screen Qt magnifies a 1x image. I plan to add an int scale parameter with a default of 1, so existing callers keep their behaviour. Impl will store the current scale and pass it to CreateStartupImages. CreateStartupImages will probably need a matching parameter, and its body needs a look.

The early-return check must also compare the scale. Moving the window to a screen with another ratio, at the same size, has to rebuild the canvases. The Qt resizeEvent will compute the scale from devicePixelRatioF, rounded and clamped to 1 through 4. Fractional ratios therefore round. Picture controls should keep their own size and only move, rather than being stretched by setGeometry. A test should check that a scale change alone triggers a rebuild and redraw, and that identical rectangles with an identical scale do not.